When the memory window asks its paging question ("continue?" during a ROM dump, "next 10 lines?" in the disassembler), the board sits held until the user answers. The debugger window gives no sign of this. It just looks frozen, and a user watching it has no idea why nothing moves. The debugger window should show a line saying that the board is waiting on the memory window's question, and quote that question. The line should disappear as soon as the question is answered.

Right now MemoryAnalysis::AskToGoOn only calls dialogs_.ShowMessage with a YesNo button set and returns whether the answer was Yes. Nothing tells the debugger that a modal question is open. The board stays held for as long as that message box is up, and the debugger window has no way to know about it. The paging helpers all go through AskToGoOn, so that one function is the natural place to announce the wait and to clear it afterwards.

My plan is to give the DebuggerWindow interface a SetWaitingFor(reason) call. An empty string hides the line. Every implementer then needs it: the real Qt window (a waitingLine label that is visible only when it has text), the DebuggerWindowProxy (a new optional field in its Frame, counted in Empty() and delivered like the others), ProgressMirror, and the test fake ProgressWindow. In AskToGoOn I build the text from a kWaitingForAnswer prefix, then the question, then a closing quote, and set it before ShowMessage. After the answer I clear it. I look up debugger_.Window() again at that point rather than keep the pointer, in case the window gets detached while the dialog is open. A null window has to be tolerated at both points. I'd rather keep this inside AskToGoOn than scatter it across ReadRomClick and DisassClick, because it stays in step with every question that way.

The test should check what the window said while the question was open, not only the final state. The dialogs fake records ProgressWindow::waitingFor from inside ShowMessage and answers No, so each click asks exactly once. For both the ROM dump and the disassembler it should pin the exact full line, and that waitingFor is empty again afterwards.